Persistent tallies such as the launch count ("SessionTime"), the rate-prompt startup count, bought coins, scene starts, game count and coins spent grow by plain addition. Once a tally reaches the top of the integer range, the next step can overflow and wrap to a wrong value. Each tally should stay at its upper bound instead, so the stored totals and the checks that read them remain sensible.

Right now applicationDidFinishLaunching stores getIntegerSetting("SessionTime", 0) + 1, and openGame sets the startup count to getStartupCount() + 1 before comparing it with kRatePromptOpenings. Neither checks for an upper limit, so a count already at the top of its range wraps around. That could, for example, turn the startup-count check against kRatePromptOpenings false again. The same unguarded pattern shows up in the shop's PurchasedCoins, the scene's KStartSceneCount, the game count and the total-consume tally.

I don't want to scatter a clamp through each call site. Instead I'll route every increment through one saturating helper, CountLimits::added, with a shared bound kMaxCount, and include its header wherever it's needed. The rest of the code stays as it is: the rate check still reads the saved count afterwards. The tests seed each key other than the game count at kMaxCount, run the path that would bump it (launch plus openGame, a successful 200-coin purchase, teaching step 14, a coin unlock), and then check that the stored value is still exactly kMaxCount. For the stage unlock, the test also checks that the unlock itself still goes through.